The build unit's text is typed out twice, once where the template is prepared and again in the test harness that checks imprex-gen's output. The two copies can drift apart. Tests should take the expected unit from the one real text, and an accidental edit to that text should still fail a test.

Today kUnitText is a constexpr string in an anonymous namespace inside imprex, in the implementation file, so nothing outside that file can reach it. harness::ExpectedBuildUnit therefore rebuilds the same 13 lines by string concatenation. Any change to the template has to be repeated there by hand. I'll move the text, with its comment on line 1 and the _package suffix, into the header under imprex::internal as an inline constexpr, so every unit sees one definition. The implementation file then uses it from there.

The harness then copies kUnitText and fills in each of the three actions with plain find and replace rather than the template engine, since that engine is what the tests check. The loop resumes the search after the inserted value, so a value that contains its own action text is not expanded again. The harness now needs <cstddef>, <utility> and the build-unit header. Deriving the expectation from the text means a stray edit would no longer fail any test. So I'll add a test that pins a 64-bit FNV-1a digest of kUnitText's bytes. A deliberate change to the text then has to come with its new digest.